The Upload settings dialog only offers "Add Html upload" and "Add FTP upload". People who upload to an SFTP server or an S3 bucket cannot start a new definition of either kind from there. The dialog should give them a way to add an SFTP server or an S3 bucket alongside the existing choices.

The dialog currently builds two buttons, addHtmlButton and addFtpButton. Each is wired to a method on app::UploadSettingsWindow, and both sit in one horizontal row under the "Upload with" group. The window model is gaining SFTP and S3 dialogs. It adds addSftpServer and addS3Bucket entry points, routes Edit to the right dialog, and brings those dialogs to the front. So the Qt view only needs to expose the two new actions. I'm adding "Add SFTP server" and "Add S3 bucket" buttons, with object names addSftpButton and addS3Button, connected the same way as the existing ones. That way the view stays a thin forwarder and the logic stays in UploadSettingsWindow.

Instead of widening the existing row to four buttons, I'm putting the new ones in a second horizontal layout added beneath it. That keeps the dialog compact and groups the storage targets apart from the upload-form ones. List refresh still goes through the existing setListListener, so nothing else in the dialog needs to change. A test should find both buttons by object name and check that clicking them opens the SFTP and S3 dialogs for adding.